Colorized blits onto a fully opaque destination spend time computing general over-blend weights that reduce to a trivial case there. We want that case to be faster, with results that stay bit-identical to the reference implementations for every pairing of destination and source alpha. This matters because opaque destinations are probably common, and the fast paths must never drift from the references.

Right now Colorizer::Four always takes the source alpha scaled by the colour's alpha (the Div255 of the madd with ka) and the destination alpha, and passes both to OverWeights to get h and l. When all four destination pixels are opaque, those weights should come out as h = 255 and l equal to the scaled source alpha. So I can check AllOpaque(d), set h and l directly in that case, and use OverWeights only otherwise. I compute the scaled source weight once, before the branch, because both paths need it. A per-lane select is a possible alternative, but a single four-pixel check skips the weight math for whole groups of pixels, and those groups are probably the common case.

The existing random-input test may never produce an opaque group next to every source alpha, so I want a test that covers every pair exhaustively. A 256×256 canvas holds it: source alpha in x, destination alpha in y, fixed colour channels. I compare BlitOver against BlitOverRef, and BlitColorized against BlitColorizedRef for colour alphas 255, 77 and 254, which include the near-opaque edge. The test asserts whole-pixel equality.